Scalar node kinds like Sqrt state the same wiring twice. Each parameter row names its gating input connector by a string, and evaluate separately passes the matching connector field and value field by hand. Nothing checks that these three agree, so a renamed connector or a mismatched field pair can go wrong silently. I want each parameter's gate and storage to be stated once and used everywhere, with mismatches caught at compile time. Sqrt should move to this form like the other scalar nodes.

Right now Sqrt ties its "Input" parameter to the "In" connector in two separate places. The row in kValues calls .gatedBy("In"). Then evaluate calls inputs.scalar(node->in, node->input), which names the connector ID field and the value field directly. FW_CHECK_VALUES checks the rows against kInputs. It does not know which fields evaluate actually reads, and evaluate is defined above all the tables, so it cannot use them at all. That split is the whole problem: the row knows the gate, evaluate knows the fields, and nothing makes them agree.

The fix is to make the row the single source of truth. I rename the raw table to kRows and keep the explicit gate there. Random, DecayScalar and RayShade drop theirs, because each of their connectors has the same name as its parameter. Then I derive kValues with fw::withGates(kRows, kInputs). Sqrt is the odd one out: its connector is "In" and its parameter is "Input", so a match by name would find nothing. I keep .gatedBy("In") on that row and expect withGates to respect an explicit gate. This needs checking.

evaluate then moves below kValues and reads inputs.scalar(fw::valueRow(kValues, kInput)). That lets the row supply both the gate and the field offsets. It would be tempting to keep passing fields and only assert they match. Looking the row up by ID removes that pairing completely. I also make kSqrt extern constexpr so FW_CHECK_KIND(kSqrt) can check the assembled kind at compile time. A test should confirm two things: Sqrt's value still comes from the connected "In" input when one is wired, and it falls back to the stored Input parameter, default 1.0, otherwise.